Jitter correction in the sector reader loses or shifts audio in cases where the drive itself is doing nothing wrong. If one READ CD fails, the zeros from that chunk become the reference for the next chunk, which then misses and shifts the rest of the track. Switching correction off partway through a track makes the next chunk repeat the overlap sectors. Silence or repetitive audio can also match a copy away from where it really is. On a drive that positions exactly, the stream should be identical with correction on or off, whatever the audio. A failed chunk should be silence in its proper place.

Today ReadNext searches whenever correction is on, this is not the first read, and something was asked of the drive. MatchOverlap starts at the middle of the search window and works outward, and on a miss it places the stream at that midpoint. The reference sector is always copied from the end of the chunk, even when its READ CD failed and the buffer holds only zeros. So after a failed chunk the next one compares against zeros, misses, and lands at the midpoint rather than right behind the overlap. Everything after that is shifted. With correction off, the offset is always zero, yet a chunk read right after correction was switched off still starts kOverlapSectors back and delivers those sectors a second time. Starting the search in the middle also means an exact drive reading silence can match at the wrong place.

I will track two things across chunks. lead_sectors_ is the overlap that was in force when the previous chunk was read. reference_valid_ records whether that chunk's read succeeded. From lead_sectors_ I get exact, the byte offset where an exact drive's new audio begins; it applies whether correction is on or off. A comparison happens only when correction is on, lead_sectors_ is positive and the reference is valid. Otherwise the chunk is placed at exact. MatchOverlap takes an expected position, searches outward from it, and on a miss falls back to it instead of the midpoint. ReadChunk has to report whether the drive actually delivered the data, so a new Place can decide, and so reference_valid_ is set from the last read after any tail rereads. Both new fields are reset in Prepare. I still need to check how a chunk of which nothing was asked should be placed, probably at exact.

The tests should cover a failed command with correction off and on. They should check that the silence sits where the failed chunk belongs and that the audio before and after it is correct. With correction on, only the failed chunk itself should report kChunkAfterJitterMiss. Toggling correction on mid-track should deliver the next chunk whole with no miss. Toggling it off should still skip the sectors that chunk reads again.